Two main-window menu entries do nothing when clicked: "mnuDOSRaceData" and "mnuWinSpeed". The first should pull race data off the connected clock. The second should export the clock's race data in WinSpeed format. Both should write into the configured race-files folder and refresh the clock status afterwards. Users need both to move race results off the clock without falling back to the old tools.

WireMenus connects each menu name to a lambda holding a reference to AppContext. Most entries open a window through context.showWindow. The race-data download and the WinSpeed export are not windows; they are one-shot operations that drive the clock with dialogs and a progress indicator. So I call the download and export routines directly with context.clock, context.dialogs and context.progress. The target folder comes from reportsRaceFolder(context.home, context.settings), the same way the race-files report does. Each call gets a callback that runs context.showClockStatus() once it finishes.

The export also needs the colour look-ups from the admin data. I give it its own Database opened on context.databasePath, wrapped in AdminData and AdminWinSpeedLookups. These are scoped to the lambda, so the connection closes when the export returns. This only works if the export is synchronous, which I still need to check. If the database can't be opened, the colours should come out as "UNKN" rather than the export failing; I'll note that in a comment and test it. Tests should also check that the folder comes from settings and that the status refresh runs.